During an activity step that asks the student to predict first, the winding window still shows the loss factors' values, their mean and the current point in its pictures and status line. That gives the answer away. Until the prediction is made, these should stay out of view, in line with the other result windows.

WindingWindow now draws its pictures and status line from frame_, problem_ and style_, and nothing in it checks whether an activity is still waiting for the student's guess. The main window is getting a general "answers hidden" state while a step's prediction is awaited. The frequency, tube and switch-on windows each get a setter that takes that state. The winding window has to follow the same pattern. Otherwise, opening it mid-step shows the loss factors and their mean before the student commits. So I declare setAnswersHidden(bool) next to setPictureStyle and keep an answersHidden_ flag that defaults to false. That way nothing changes outside activities. The main window calls the setter right after setPictureStyle when it creates the window, and probably again whenever the state flips.

In the implementation the flag has to reach both the pictures and the status line. Toggling it must redraw at once, so the setter should trigger a repaint and rebuild the status text, not just store the flag. Tests should cover four things: with hiding on, the loss-factor values, their mean and the current point are missing from the drawing and the status line. With hiding off, everything reappears. The problem_ message still shows when there is no skin depth. A window opened while hidden starts hidden.